The booking screens take "today" from the real wall clock, while the hour slots decide which hours have already begun from the device clock that tests and the simulator can pin. When the clock is pinned, the opening day can disagree with the hours counted as begun. The opening day should come from that same device clock.

Right now TevTools::getCurrentDate formats QDate::currentDate() with kDayFormat. The booking controller is getting a check for hours that have begun. It will compare each slot's start, built from currentTime plus 8 + slot hours, with ui::Calendar::now(). The test fixture will pin that calendar to 07:00 so that today's slots are all offered whenever the tests run. If the screens still open on the real date, a pinned clock on another day would mark the wrong hours as begun, or none at all. So the date the screens open on has to come from ui::Calendar::today(). That keeps both answers on one clock. Swapping only the date source keeps the format unchanged, so callers are unaffected.

The fixture's today() and daysFromToday() move to the calendar too. That way the expected dates follow a clock moved by setClock, including with daysFromNow. TearDown clears the fixed time so later tests see the real clock again. A test should pin the clock to another day and check that the screen opens on that day. It should also check that hours before the pinned time are disabled.